On an X screen where SDL has no pixel format for the window (for example depth 8 or 30), the player starts but nothing can be drawn, and it runs on unseen. It should instead fail the way a graphics failure is expected to: restore the terminal, report the BGI graphics error along with the SDL cause, and exit with code 1.

Today SdlHost creates the window, and if that returns nullptr it sets videoFailed_ and returns. If the window exists but SDL_CreateRenderer with SDL_RENDERER_SOFTWARE fails, it destroys the window, sets videoFailed_ and returns too. Either way the player carries on with no display, so on a depth 8 or 30 X screen, where renderer creation fails for lack of a pixel format, the user gets a silent, invisible program. I want both failures to fall through to one check on renderer_: create the renderer only when the window exists, and if renderer_ is still null, treat the display as undrawable.

At that point I capture SDL_GetError() before doing anything else, so later SDL calls cannot overwrite it. Then RestoreText() puts the terminal back, and I hand the cause to a new GfxStopForUndrawableDisplay in display/graphics.h. It probably prints the BGI "Graphics not initialized" error and "quelmo: cannot draw on the display:" with the cause, then exits with code 1. I still need to check whether the window should be destroyed first, and what videoFailed_ is used for elsewhere. A test should start Xvfb at depths 8 and 30 without the dummy video driver. It should check for exit code 1, a restored terminal, and both messages in the output.